Scrolling stutters when something new enters the view. The first frame that draws a fresh image pays for everything at once: the upload, working out what its region covers, and any tinted or stretched copies it needs. That frame overruns, and the rest stay smooth. Most frames finish early and leave idle time. That spare time should get what is about to scroll into view ready in advance. Then the frame that first shows it only draws, and scrolling stays even.

Today the host's run loop does five things per frame. It records frameStart, calls director.mainLoop, and runs drawAndPresent, which goes through present. Then it measures the FrameWork and sleeps in sleepUntilFrameDue until the pacer's next frame is due. Anything not yet made in the TextureStore gets made inside the draw that first needs it. The time between the end of the work and the next frame goes unused. That is where the cost of a newly visible sheet or copy ought to go.

I'll add a warmAhead(frameStart) step right after drawAndPresent. It measures how long the frame has taken so far. If that is already kWarmAfterWork (3 ms) or more, it does nothing, so a busy frame never gets busier. Otherwise it sets a steady_clock deadline so the frame's work ends near kWarmUntil (5 ms). It then asks target_->warm to have fw::Director::drawAhead draw onto a canvas that draws nothing at options_.view.scale. I considered two other approaches. Warming inside present would block presentation. A separate thread can't be used because the renderer's textures belong to this thread. Running the step before the FrameWork measurement means the warming counts as part of the frame's work, so the pacer sees it honestly.

There are edge cases. A draw already begun when the deadline passes is still finished, so the 5 ms is a soft limit. Whatever is left over is handled by the next frame's warming or by the frame that shows it. The secondsNow clock and steady_clock are mixed only through a duration, so that part is fine. I also have to make sure warming runs only in the loop path shown, not during the start-up timing. Tests should cover three things: nothing is warmed after a frame of 3 ms or more, warming stops at the deadline and reports leftover draws, and a warmed image is already made when it is first drawn.